The render tests and benchmarks still swap in their effect manager, animation cache, render, effect library and texture library through the old paired getter/setter service overrides. Other modules have already moved to per-module import overrides. The render test code should install its fakes the same way, so test setup stays consistent across the codebase.

Today this test installs its CPEffectManager with ServiceOverride<GetEffectManager, SetEffectManager>, which pulls in core/ServiceOverride.h. The fuzz support already uses ImportOverride for physics and sky imports, so the render side is the odd one out. The fix is to include Render/RenderImports.h and scope the manager with ImportOverride<&RenderImports::effects> for the lifetime of the test. The old include can then go. The same swap applies across the render tests and benchmarks for render, animations, effectLibrary and textures.

One particle-file test sets and restores the manager by hand with SetEffectManager. I'll move that into a block with an RAII override so the restore can't be skipped. The value drawn from Rand has to be hoisted out of the block. Tests still call the manager directly, not only through the installed import. The fuzz world still holds some ServiceOverrides, so those need a look later.